Today the operator cannot set a test's safety limits from the main window. A test that is running when the program or computer goes down is simply lost. We want a limits dialog whose OK writes the limits into the test file. We also want interrupted runs offered for resume once start-up finishes, and finished results published to telemetry.

The main window holds a reference to the station and owns the channel frame, the step editor and, when TRIO.INI names a broker, the telemetry. Nothing in it keeps track of a run across restarts, and nothing lets the operator edit safety limits. I'll give it an UnattendedRuns object, held in a unique_ptr and built with the application's name and version, plus an Unattended() accessor. The channel frame gains a Limits... button. Its limitsRequested signal reaches a private EditSafetyLimits slot, which opens a modal SafetyLimitsDialog. That dialog deletes itself on close and applies the limits through Station::SetSafetyLimits. The button also joins the controls RunControl enables only while editing.

The resume offer has to wait until the window shows the test, so I queue it with a zero-delay single-shot timer at the end of OnStartedUp. A resumed test opens its own file, so testFileOpened must re-apply the session load. resultsFinished goes to telemetry only when telemetry exists. closeEvent needs care. A close the operator answered while a test is running should stop it the way Stop does, so it is not offered again. A close nobody answered should leave the run resumable. Tests should pin down both close paths and the load surviving a resume.